The header that declares the file-replacing and file-moving helpers no longer matches the project's formatting rules. The trailing comments on the `m_name` and `m_piece` members no longer line up with those on the members above them, and the long `ReplaceFileWith` and `MoveFile` declarations are wrapped differently from the formatter's output. The header should be brought back in line so the formatter leaves it untouched and later reviews show only real edits.

In this header the private members of the replacing-file class carry trailing comments. Those for `m_root`, `m_relative` and `m_folder` start in one column, while the ones on `m_name` and `m_piece` start earlier. The folder overload of `ReplaceFileWith` and the path overload of `MoveFile` also break their parameter lists after a few parameters and push the rest, defaults included, onto an indented second line. The formatter instead wants the break right after the opening parenthesis, with all the parameters on one following line. Running the formatter over the file would rewrite these spots, so each such run leaves churn behind. The fix is whitespace only: align the two comments to the column the others use, and rewrap the two declarations in the formatter's style.

Nothing else about the declarations changes. Names, parameter order and types stay as they are, and so do the defaults: `durable = true` and `suffix = ".tmp"`. No caller or definition needs touching for behaviour. The source file with the matching definitions is being rewrapped the same way, alongside a separate change there that moves the leading dot into `WriterMark`. That change is not what this header needs. No new test fits a whitespace-only edit. The check is that the formatter reports the header clean and that the project still builds.